When libheif reports a decode error but still hands back an image, our decode paths return nullptr and never release that image, so it leaks. The same decode, check and wrap code is copied at several call sites. Every decode should own the image it receives.

Right now decodeAndConvert calls heif_decode_image into a raw pointer. When the error code is not Ok, or the pointer is null, it returns nullptr. Only on success does it wrap the pointer in a shared_ptr with heif_image_release. So an image that libheif fills in alongside an error is dropped without release. decodeTurnedWhole and decodePixels have the same pattern, and decodeTile has it with heif_image_handle_decode_image_tile. The fix is to take ownership before looking at the error. I'll put this once in a helper next to imageHandle that returns HeifImagePtr. Copying the fix into each site would keep the duplication, so I won't.

A call that returns Ok with a null image should still give nullptr, since the owned pointer is then empty. decodeAndConvert's check on planar covers that. The tile API has a different signature, so it gets the same order inline. I'm assuming HeifImagePtr converts to shared_ptr and releases through heif_image_release; I need to check that. A test should confirm that an undecodable item gives nullptr, ideally under a leak checker, and that the full-range 420 checks still reject as before.